Form files created in the designer store each TVsComposer's Left and Top. Loading such a form today fails on those properties, or the values are lost when the form is saved again. The composer should accept its designer position, keep it, and write it back unchanged, so that designer-made forms load and still round-trip byte for byte.

TVsComposer publishes only Graphics through DefineProperties, and it is stored as "Graphics.Graphics". A non-visual component placed in the designer also carries Left and Top, and the reader probably fails on them as unknown properties. If the reader skipped them instead, they would be gone on the next save. The composer has no position of its own, so I will store the two values as int32 fields, designLeft_ and designTop_, and have them do nothing else. I will declare them in DefineProperties next to Graphics, so reading and writing both go through the same filer path. I prefer this to teaching the reader to skip unknown names, because skipping would break the round-trip and could hide real errors.

The test builds a stream by hand. It holds a THolder that owns one TVsComposer with Left 48 and Top 8, each encoded as a 4-byte integer after a 0x04 tag. Reading it must find the composer with an empty Graphics collection. Saving the holder again must give back exactly the same bytes. That means the properties must be written in the order Left then Top, and the empty collection must not add a Graphics entry to the output. The writer probably skips the collection when it is empty, but I still need to check that.